The private working-directory handling and config-file writing currently live only inside the first-generation config-text fuzz entry point. A second fuzzer is coming, for second-generation build configurations, and it needs the same private, cleaned-up directory and file writing. This should be shared rather than copied.

Today the gen1 config fuzzer keeps its own static QTemporaryDir in a local workDir() and a templated inWorkDir(fn). The directory has mode 0700 and is removed at exit. inWorkDir switches into that directory, runs fn, and switches back so the fuzzer's relative paths stay valid. The fuzzer then opens ykp_config.ini inline and requires a full write. The gen2 build fuzzer would need exactly this, so I am moving it into kz_fuzz_input next to require(). The template becomes a std::function, which is why the header needs <functional>. I am also adding writeFile(name, bytes), which truncates and checks that every byte was written.

The directory stays a function-local static, created once per process. Each run therefore reuses it and overwrites its files, which is intended. Every failure still goes through require, so it aborts with a message. The gen1 fuzzer drops its QDir/QFile/QTemporaryDir includes and calls the shared helpers. Its behaviour should stay the same, apart from the more generic failure text from writeFile.